The program opens files using DOS-style paths such as C:\KAVRO_WIN\KAVRO_DAT\DATPT.DAT, and the case it uses often differs from the files on disk. On a case-sensitive host filesystem such an existing file is not found. An existing file should be found whatever the case of its name. A path to a file that does not exist should keep the program's own spelling, so that new files are created under the expected name.

Today host_path maps a drive-letter path onto the directory taken from the environment (read at each call) and turns backslashes into slashes. That is enough on a case-insensitive filesystem. On a case-sensitive one, a request for DATPT.DAT misses Datpt.dat, and file_exists, which probably goes through the same mapping, reports the file as missing. I want resolution to walk the path one component at a time. When the exact name is not there, it takes a directory entry that matches while ignoring case. At the first component with no match at all, the rest of the path is appended exactly as the program spelled it. Lowercasing everything is no good, because existing files may use mixed case. Always using the program's spelling is what breaks today.

The test should use a temporary drive holding Kavro_win/Kavro_dat/Datpt.dat. It should check that an all-uppercase request resolves to the real spelling under drive.root(), and that file_exists accepts an all-lowercase spelling. It should also check that a path to a file that does not exist, sitting under an existing directory, keeps CURVIX01.PLT and the Kavro_plot component unchanged. The tests needs a reusable temp-drive helper and the units header. Whether several names differing only in case could match at once still needs a decision; picking the first one deterministically seems reasonable.